When an ASC trace file is cut off in the middle of its last line, the reader can take the truncated line for a valid but shorter frame. A hex data byte cut to one digit is also accepted. Truncated frames should be reported as unreadable, not loaded as wrong data.

Right now parseData accepts a hex data byte of up to two characters, so a byte cut to a single digit parses as a small value. A last line that stops partway through the data also parses fine when the count of bytes still matches a shorter frame. Both cases come from a file truncated mid-line. The line reader can now tell whether the last line ended at a line break, through lineTerminated(). A block always ends after a break, so only the file's very last line can end without one.

I'll require exactly two hex digits for each byte and keep the up-to-three-digit limit for decimal bytes. In readAscTrace, a line that would count as a Frame but isn't terminated gets downgraded to Unreadable. Non-frame lines stay as they are, because a truncated comment or event does no harm. I'm doing this rather than trying to detect truncation from the content, since a cut can land cleanly between whole bytes. The candump reader gets the same terminated-line check. Tests should pin down that a final frame line without a newline is counted as unreadable, and that the same line followed by a newline loads. They should also check that a one-digit hex byte is rejected and that decimal bytes still parse.